Today an override operation (feed, rapid or spindle) reports success as soon as its bytes are written, and the session then assumes the new value until a report says otherwise. If GRBL ignores or only partly applies the steps, callers are told the override is set when it is not. A resume after a feed hold is also unreliable: a cycle start sent while the hold is still decelerating is ignored, and a resume can undo a feed hold requested after it. Both operations should be confirmed by what the controller reports, or fail with a clear error.

Right now `set_override` computes the steps from `override_value`, writes them, and then calls `expect_override` to overwrite the stored value with the target. The stored value therefore stops being what GRBL reported and becomes a guess. A second call relies on that guess, and nothing ever checks whether the controller really got there. I'm dropping `expect_override` entirely so that `override_value` only ever holds reported values, or 100 after a reset.

To confirm an override, a waiter needs to know that a fresh report carrying `Ov:` came in. It can't look at the value alone, because the value may already equal the target. So I'm adding an `override_reports_` counter under the mutex. It goes up in `note_report` when the fields carry overrides, and in `note_reset`, since a banner sets them to 100. A waiter reads the count before and after. One catch is that GRBL may send a report from the same realtime pass that takes the step, before acting on it. Only a report answering a later query proves where the value stands. `override_lock` now has to be held until the target is reached or the operation gives up, not just until the write, and its comment should say so.

For resume, I'm adding an atomic `hold_requests` counter here. Each feed-hold or resume request bumps it. A resume that is still waiting gives up once the counter moves on. It's atomic because it is read outside `m_`. Tests should cover a few cases: an override that is never reported at the target fails once `command_timeout` passes, a stale first report doesn't count as confirmation, a reset counts as an override report, and a hold request arriving mid-resume aborts the resume.